The XML parser has a process-wide "before exit" hook that runs when an unknown element ends the program. It is global mutable state behind a static setter, it makes the exit path harder to reason about, and it probably no longer has a real user. I want it gone. Meeting an unknown element should simply write "Unknow tag <name>" to standard error and end the process with exit status 1. Subclasses can still stop the parse instead. The tests should keep checking the exit status and the exact output, without any hook scenario.

Today the parser header declares a static setBeforeExit taking a std::function<void()>. The comment on unknownTag says the default writes "Unknow tag <name>", runs that hook, and exits with status 1. The test unknownElementExits_data carries a bool "hook" column. When it is true, the test passes "--hook" to the child process, and the "hook runs after the message" row expects "hook ran" on stderr after the tag message. The hook adds static state to a class that is otherwise per-instance. I doubt anything in the application still registers one, but I still need to search the project for callers of setBeforeExit before deleting it.

The plan is to delete the declaration, its definition, and the functional include, and to reword the unknownTag comment so it only mentions the message and exit status 1. I don't want a replacement such as an instance-level callback. Overrides that need different behaviour can already call stop(), so a second extension point isn't justified. The test's child program probably handles "--hook" by installing a hook that prints "hook ran". That branch has to go too, or it will stop compiling once the setter is removed.

In the test, I drop the hook column and the hook row, and the argument list becomes a const QStringList holding just the written file. The remaining rows still pin the important behaviour. Capital-letter tags are reported exactly and exit 1. A non-ASCII name is reported as "Unknow tag t\xebst" and exits 1. Known elements alone exit 0 with "1 combinations, complete". An unknown element after a parse error exits 0 with "1 combinations, incomplete", so that case must not trigger the exit. Together these confirm that nothing extra is written to stderr after the message.